When a detail row carries codes that the form's lists do not offer, for example codes that came in a package or were dropped by an update, opening the row and accepting without touching anything should save it exactly as it was, not silently change those codes.

The test abrirYAceptarSinCambiosGuardaLaFilaTalComoEstaba in FrmDetPred loads a set of rows, opens each in the form, accepts, and checks that the stored row matches. Today every case uses codes the form's lists offer, so it never checks what happens to a value missing from a list. Probably a selector with no matching entry ends up with no selection or a default one, and accepting writes that back, changing or blanking the code. The fix I want keeps such a code as it is when the user does not pick something else. Rejecting the row or forcing a new choice would lose data the user never asked to change.

I add two cases to the table. One has several type-like fields holding values the lists do not offer, such as '07', '09', '99' and '98'. The other is a foreign row whose country-like code, '1234' where the other foreign case has '9245', is probably not in its list. Both must come back byte for byte, empty fields included. The form code that fills and reads the selectors still needs a look to confirm where the value gets lost.